The element data sheet is hard to maintain. Each field's value label and its caption sit in two separate tables that have to be kept in step by hand. The discovery text is built apart from the other values with its own copy of the same settings. The sheet also declares its own Times New Roman font specs, which repeat what other windows declare. Other code has no simple way to reach the label for a given field. I want each field described once, fonts taken from the shared toolkit set, and a way to get a field's value label by field. The sheet should look and behave exactly as it does now.

Right now the frmData constructor walks kCaptions to create 18 caption labels. It then walks kValues to create 20 value labels, each made plain-text and mouse-selectable and stored through a member pointer. Next it narrows any caption that runs into a value on its row. Only after that does it create lbl_dec by hand, with a fixed 8415×735 rectangle, word wrap, top-left alignment and the same plain-text and selection settings. Four local FontSpec constants define the title, caption and value fonts.

The trouble is the layout of the data, not the behaviour. A field's caption and value live in different tables, so nothing ties "lbl_NA" to "lbl_aNA". The discovery label repeats the value setup instead of taking part in it. The font constants duplicate ones that other windows declare again, such as the calculator's heading font and the other elements window's title font. Those windows are moving to shared toolkit fonts and to a single control-row description taking name, text, twips rectangle, font and optional alignment. This sheet should follow the same shape.

I'll put one row per field in a std::array sized by the field count: the member pointer, the value's control row and the caption's control row. The rows go in field order so that row i is field i, and a small accessor can return the value label for a Field by indexing that array. I could have kept the two tables and added an index map. That would keep the pairing implicit and still leave lbl_dec apart. Fields without a caption (lbl_aRI2, lbl_aPR2, lbl_dec) get an empty caption row, and the caption loop skips rows whose name is null. lbl_dec joins the table with its full rectangle and alignment carried in its row. Word wrap is the one setting set on it afterwards, because the row doesn't express it. The title and the print button switch to the row form too, using kSheetTitle and kCaptionBold.

There are edge cases to watch. lbl_dec is now created before the caption-narrowing loop, so it counts as a "shown" label there. Its left edge is 240, the same as the left captions and left of the right-hand ones. The test is a strict shown->x() > caption->x(), so it should never narrow anything, but I want to confirm that. Sizing the array with kFieldCount checks the row count only partly, because an aggregate with too few initializers still compiles and leaves the trailing rows empty. Row order against the Field enum is enforced only by the comment. The tooltip loop still finds labels by object name, so the names must stay exactly as they are.

Beyond this file, the header needs the Field enum, its count and the accessor declaration. The toolkit needs the row-taking makeLabel and makeButton and the named font constants. I still need to check that kSubheading, kSmallBold, kSmallRegular and kSheetTitle really match the old 11.25 bold, 9 bold, 9 regular and 15.75 bold Times New Roman specs, or the sheet will shift. I'll also look for any callers that reach the value labels directly and could use the accessor instead.

A test should walk every Field and check that the accessor returns a label with the expected object name, at the expected twips geometry and font. Every value label should be plain-text and selectable. lbl_dec should wrap and be aligned top-left. There should be exactly 18 caption labels with their texts, and every value tip should still attach to its label.